The proxy configuration records (the dynamic routers, services, middlewares and TLS records, and the static entry point, provider, metrics and tracing records) sit in a top-level `proxy` namespace, even though their headers live under config/proxy and the code that reads config files lives in `config`. This makes the namespace disagree with the directory, and a bare top-level `proxy` name is easy to collide with. These records should live in `config::proxy` instead, and every user should be updated to match. Decoding, encoding and rendering behaviour, including the reflected type names, must stay exactly the same.

Right now every record in this header, from Router and Service down to DynamicConfiguration, is declared inside `namespace proxy`. The static records follow the same pattern, and the config reader is in `namespace config` but reaches out to `proxy::ExpandTemplate`, `proxy::ConfigurationFromDocument` and `reflect::TypeOf<proxy::DynamicConfiguration>()`. The include paths are already `config/proxy/...`. So the only thing out of line is the namespace. I want it to be `config::proxy` so that the name a reader sees matches where the file sits.

The part that needs care is the many fields whose name matches their type, such as `Ref<proxy::Cookie> Cookie;`, `Ref<proxy::Sticky> Sticky;`, the long run in Middleware, and the by-value `proxy::Certificate Certificate` and `proxy::ClientAuth ClientAuth`. Once the member is declared, the unqualified name inside the struct means the member, not the type. That is why these fields carry a namespace qualifier, and every one of them has to change. Inside `config::proxy`, a plain `proxy::` would probably still resolve, because lookup climbs to `config` and finds `proxy` there. But that depends on a reader knowing the lookup rules, and it would quietly pick a global `::proxy` if `config` ever stopped declaring one. I will write `config::proxy::` in full at each of these spots. Fields whose names differ from their types, like `Ref<ErrorPage> Errors` or `Ref<ServersLoadBalancer> LoadBalancer`, stay unqualified.

I will not add a namespace alias or a `using` in the old location to keep `proxy::` working. That would leave two names for the same records and hide callers I have not updated. A clean rename lets the compiler find every use.

Outside the namespace, the `reflect::TypeOf` specializations need the full name. The declaration at the bottom of this header must match its definition in the source file exactly. The same holds for the static side's StaticConfiguration, ClientTLS, Domain, Log, Tracing and Metrics, whose definitions call `config::proxy::RecordType<...>`. The header comments that point to `proxy::Keys` should say `config::proxy::Keys`. The config reader, `DecodeDynamic`'s return type and the json_decode fuzz target all need the new qualifier. I should also grep for any other `proxy::` users, probably renderers, the JSON encoder and tests, that this rename touches.

What stays the same matters too. The strings passed to `CVX_REFLECT`, such as "dynamic.DynamicConfiguration" and "static.StaticConfiguration", are plain names, not derived from the C++ namespace. They stay untouched, so the reflected type names and anything keyed on them keep their current values. The field keys given through `Keys(...)` are unchanged too. The SetDefaults bodies, like `PassHostHeader = Ref<bool>::Make(true)`, Burst set to 1, and InFlightReq defaulting `RequestHost` to true, stay as they are.

Mostly the compiler checks this. A test should still pin down a few things. `reflect::TypeOf<config::proxy::DynamicConfiguration>()` should return a record type with the same name and fields as before. A dynamic file should still be classified as `kDynamic` by the field-name check in `ReadConfigContent`. Decoding a sample dynamic document should still apply the defaults above. Existing decode and render tests with unchanged expected output are the best evidence that only names moved.